Saving a workshop job plan gets slower as the planned-jobs table grows. The check after writing can end up scanning every planned job instead of just the order's own lines, because a planner may treat a filter like "person code is not null" as selective. Writing the lines also costs one upsert statement per line. Saving should cost about the same however many jobs other orders hold. The refusals must stay the same: missing stall or person cards, and the first clash, with a stall clash reported before a person clash and the earliest line first.

Today `planDenetle` sends one UNION ALL of four selects. Two find lines whose stall or person has no card. Two find each open line's first clashing open job through a correlated `LIMIT 1` subquery, which searches the stall's or person's index from the line's start. The result is ordered by group, TUR and SIRANO. The loop collects the missing-card rows and stops at the first clash row. The clash subqueries are fine. The trouble is in the missing-card branches. Each filters `A.%1 IS NOT NULL` next to `A.ISEMRINO = :E`, and a plan built while PERSON_KOD was almost empty may choose to drive from that column. It then walks every planned job on every save.

I'll make the statement read only the order's own lines, by `A.ISEMRINO = :N`, and work out everything else per line in the select list. Two CASE WHEN EXISTS columns flag a missing stall or person card. Two correlated subqueries, one for STOLKOD and one for PERSON_KOD, return the other work order. The open-line condition (`A.BITRH IS NULL AND A.TAHBIT > A.BASTRH`) moves inside the subquery, so a closed line just yields null. This leaves the planner nothing table-wide to pick. It also cuts the binds from four to one. I prefer this to tuning the UNION branches or adding hints, because the shape itself rules out the bad plan.

The client now has to choose the winner itself. The rows come back ordered by SIRANO. I keep the first stall clash and the first person clash seen, then report the stall one if there is one, else the person one. That matches the old rule of "TUR 1 before TUR 2, then lowest SIRANO". The missing-card list changes order, though: it used to be all stall entries and then all person entries, and now it is grouped per line. I need to check how `eksikler` is used, in case a message depends on that order. There is also a subtle difference for a null STOLKOD. The old filter skipped it, but the new EXISTS would report it as missing. Stalls are probably always set on a line, but I should confirm that. Person codes keep the explicit null guard.

For the write, `IsPlanKaydet` builds a `MultiRowInsert` over the same ten columns. It uses an `ON CONFLICT (ISEMRINO, SIRANO) DO UPDATE SET col = excluded.col` tail for every non-key column, and `setSendLater(true)`. That way the rows share the same deferred round trip as the deletes and the lock statements. This hard-codes the conflict syntax where `db.dialect().upsert` was used before, so I must check that every supported dialect accepts `ON CONFLICT … excluded`.

One edge case matters here. A single upsert statement may not update the same row twice. If `p.satirlar` somehow carries a repeated SIRANO, I flush before adding it, and the repeat starts a fresh statement. Later lines then still win, just as they did with one statement per line. A `QSet<int>` tracks the numbers already waiting. The null-person handling and the computed TAHBIT stay as before.

The test should pin down which clash is reported when there are several. First, a stall clash on line 2 beats a person clash on line 1. Second, the earlier of two stall clashes wins even when its line starts later. Third, the earlier of two person clashes wins. Fourth, a closed line clashes with nothing, so the save goes through with no message. The existing save and clash tests should keep passing unchanged. Those cover the missing-card refusals and the upsert path, including re-saving existing lines.